Today the Open and Import file choosers refuse read-only files, so a user cannot even view a sprite sheet or import an image they are only allowed to read. Opening and importing should accept any readable file. Saving should still refuse read-only targets and direct the user to Save As.

At present kOpenChooserFlags combines hide-read-only, path-must-exist, file-must-exist and kChooserNoReadOnlyReturn. That last flag is what makes the chooser refuse locked files when opening or importing, just as it does when saving. Reading a file never needs write access, so the flag belongs only in kSaveChooserFlags. I'm keeping the other open flags, and the save flags stay as they are. I also have to update the static_assert so the open value matches the new bit set. The alternative would be a special case in the chooser code. Changing the flag constant is more direct, because it is where the chooser's behaviour comes from.

Once read-only files can be opened, a plain Save onto one has to fail clearly. The save and failure paths probably need to show the file path and point the user to Save As. That still needs a look in the dialog and in the document's save result text. The test should pin down two things. Choosing a read-only .spr in the Open chooser returns it directly, with no refusal box. The Save chooser still shows the "read-only" refusal and stays open.